When the computer takes its move from the opening library instead of searching, the helper threads and generated-move counters keep whatever state the previous search left behind. The statistics and thread state then disagree with a move that needed no search. A library move should leave the counters as fresh as the start of a search does.

Today `HTSuche::StepRoutine` is the only place that clears this state. It calls `HTResetThreads()`, loops by index up to `threadAnzahl_` calling `SetzeGenZuegeZurueck()` on each thread, and then hands off to `suche_.StepRoutine`. The upcoming library path in `Spielablauf::AusDerBibliothek` fills `MemStep`, `MemStep2` and `Steps[1]` itself and never calls `StepRoutine`. So nothing resets the counters for it. Copying the reset lines into that path would spread the knowledge of what "reset" means across files. I'd rather pull it into one public `HTSuche` method that both callers use.

I'm also having the method reset `suche_`'s own counter. Without a search, nobody else would. Inside `StepRoutine` this may duplicate a reset that `suche_.StepRoutine` already does, which is probably harmless but still needs a look. Switching the loop to range over `threads_` assumes its size matches `threadAnzahl_`, and I need to confirm that. A test should play a library move after a normal search and check that every thread's counter and the main search counter read zero.